The single-instance guard keys its lock on a hash of the data directory's path and keeps the lock file in the runtime directory. If the same data folder is reached another way (through a symbolic link, under a different runtime directory, or from another user session), a second copy starts and writes the same record files behind the first one's back. The guard should follow the folder itself, however it is reached. It should still clear when the owning process dies. It should distinguish "already running" from "cannot lock at all", so that an unwritable folder is reported as a start failure rather than ignored.

Right now InstanceLock hashes the cleaned data path with SHA-1 and takes the first 16 hex characters. It builds a QLockFile named from that hash in a lock directory, which by default is the runtime location, falling back to the temp path. Two routes to one folder therefore give two different lock files, or the same path under different runtime dirs does, and both processes get in. QLockFile also decides staleness itself, and TryAcquire returns only a bool, so "another process has it" and "could not even create the lock file" look the same.

I'll put the lock inside the data folder as a fixed hidden file, `.yakutoki.lock`, and hold a flock on it. That way every path to the folder meets the same inode. The kernel drops the lock however the process ends, and a copied folder carries no lock. Opening with O_CREAT leaves an existing file's contents alone. A refusal closes the fd and returns kHeldElsewhere on EWOULDBLOCK. Any other failure, including a failed open, returns kFailed and saves errno for FailureErrno. I'm not keeping the hashed-name scheme with realpath, because that still misses separate runtime dirs and sessions. Release unlocks and closes, and is idempotent through fd_ = -1.

Because the lock now needs the folder to exist, Application::StartUp has to decide first_run before taking the lock. It creates the data dir first, then passes first_run into PrepareDataFolder, which no longer creates it. kFailed becomes a reported start failure. The lock_dir constructor argument and DefaultLockDir go away, so callers need a look. The test should cover the folder opened directly and through a symlink, both refused. It should check that the folder's entries stay unchanged after a refusal, that a different folder succeeds, and that re-acquiring after Release works. A missing parent should give kFailed with ENOENT.